While an expression Apply is running long enough to show its progress dialog, the window's close button does nothing. The window system's close request never reaches a window that sits under a modal dialog, so the user cannot leave the program until the evaluation ends or they find Cancel. The window should answer its close button during a run, as it does at other times. The window's input must still be held back for the whole run, and the dialog must still stay above the window. When the dialog goes away, the keyboard should come back to the window if the dialog had it.

Today ExpressionApplyRun::exec runs a local event loop and holds back the window's input with a WindowInputBlocker for the whole run. After a delay, showProgress creates a QProgressDialog parented to the window and makes it Qt::WindowModal. The modality buys nothing, because the blocker already keeps the user's input away from the tabs. It does cost something: the window system's close request is never delivered to a window under a modal dialog, so the close button is dead for as long as the evaluation runs. So I drop the setWindowModality call. The dialog stays a child of the window, which keeps it stacked above the window without any modality. The header comment and the comment in exec that calls the dialog window-modal need updating to match.

Once the dialog is not modal, activation becomes a problem. When a modal dialog closes, focus goes back to the window it blocked. A plain child dialog gets no such handoff: when it hides, the window system activates whatever it likes, or nothing at all under offscreen. So I need to know whether the dialog was active at the moment it hides. If it was, exec gives activation back to the window at the end, but only if the window still exists and is visible. If the user switched to another program in the meantime, the dialog was not active, and I must not steal focus back. I keep this in a progressHadActivation member.

The catch is QProgressDialog's own wiring. It connects canceled() to its cancel() slot by name, and that slot hides the dialog before my cancel() handler gets a chance to check isActiveWindow. A functor-based disconnect won't remove a connection made by name, so I disconnect SIGNAL(canceled()) from SLOT(cancel()) by name and route canceled only to ExpressionApplyRun::cancel. Hiding then goes through one hideProgress helper. It returns early when there is no dialog or the dialog is not visible, records the activation, and then calls progress->cancel(), which also keeps the dialog from showing itself again. cancel() calls hideProgress so that a question asked next, such as closing the window, is not stacked over the dialog. exec calls it again at the end for runs that finish on their own. The early return also keeps a second call from overwriting the recorded flag once the dialog is hidden.

The comment about the private progress bar needs a fix too. Besides the nested event loop it runs while modal, setValue() would show the dialog on its own timing, which is another reason to set the bar directly.

Elsewhere, leaving the expression field currently clicks Apply on any editingFinished. That includes focus moving between windows, which now happens with a non-modal dialog. The form should apply only when the user moves on within the window, and I expect an EditingFinishedByUser helper there. The tests should stop checking activeModal and modality. They should check that the dialog's parent is the window, that the dialog is active once shown, that the window gets activation back after cancel and after a normal end, and that closing the window during a run is honoured. The tests need to activate the window first.